The tree benchmark still says that the layout measured after Expand All and Collapse All is "Qt's layout", both in its header comment and in the two result rows it prints. The view now places its own rows by their number, so that wording misattributes the figure. The wording should describe it as the view's layout of its rows. The header should also say that this layout no longer grows with the number of rows, so that anyone reading the output interprets the measurement correctly.

The benchmark times Expand All and Collapse All, including their paint. It also times the layout of the rows alone, as the command leaves them, and stores these in expandAllLayout and collapseAllLayout. The output then prints each layout figure and its share of the whole command. Three places call this layout "Qt's layout": item 5 of the header comment, the comment above the expandAllLayout measurement, and the two row labels "Qt's layout of its rows alone (doItemsLayout)". With the view now placing rows by their number, that description of what the figure covers is wrong.

I only need to change text. The timed code stays as it is, so earlier figures remain comparable. Each label keeps the "(doItemsLayout)" suffix because that is still the call being timed. I change "Qt's" to "the view's" in the comments and in both labels. In the header I add that the view places rows by their number, so this layout no longer grows with the rows. That sentence gives readers a reason to expect a small, flat share in the ratio lines. The longer Expand All label no longer fits on one line, so I break its call the same way the Collapse All one is already broken.

I still need to check elsewhere in the project for other texts that credit Qt with this layout. This benchmark has no test attached. Running it should confirm that the new labels print correctly beside the other rows and that the layout share stays small at the larger sizes.